When a copy cannot write a file, the user is told which file failed and why, but a move or a delete that fails for one file reports nothing at all. The command only returns failure, so the user cannot tell which file stayed behind or for what reason. A move that the command refuses, because another file of the same move already went to that target or a file there still waits to be moved, is just as silent. Failed moves and deletes should be reported the way copies are, naming the file, its target where it has one, and the reason.

Today CopyFiles is the only command that reports a failed file. When platform::copyFile fails, it passes copyFailureText to scope.failure, unless the scope was stopped. MoveFiles and DeleteFiles only set ok to false. The platform layer gives them nothing to report anyway: moveFile and removeFile return a bare bool with no reason. In MoveFiles, a target already in produced or still in waiting falls through to the same silent else branch, mixed in with real rename failures.

The first need is for moveFile and removeFile to take an optional QString *error, defaulting to nullptr so existing callers keep working, and to fill it as copyFile does. While changing moveFile I also want it to refuse a target that is the source itself. The system treats a rename onto another name of the same file as a successful no-op, which would let a caller believe the file moved and then lose the original, and copyFile already refuses that case with its same-file message. MoveFiles is unaffected, because it checks isSameFile before calling moveFile and counts such a file as already in place. That order has to stay.

For the reporting, I could copy the CopyFiles branch into the other two commands and add a moveFailureText and a deleteFailureText. That would give three near-identical blocks, each with its own stopped check. Instead I'm describing each step as a small FileStep holding an action word, the source, and an optional target, with one failureText that names the target only when one is set. Delete leaves the target null and gets "Cannot delete "x": reason". Reporter then gets a settle method that counts the file when it is done, otherwise hands the text to scope.failure unless the command was stopped, and returns whether the file is done. Each command then reduces to a call and a settle. copyFailureText goes away, and the copy message keeps the form it has now. In CopyFiles and DeleteFiles I write settle(...) && ok so settle always runs, even after an earlier failure.

MoveFiles needs more care. A file already in place must still be counted, and it must not be inserted into produced, just as today. For a file not in place, a target already in produced gets its own reason ("Another file of this move went there"), and so does a target still in waiting ("A file there is still to be moved"). moveFile is called only when neither reason is set. A key goes into produced only after a real, successful move. A null error is what tells me no refusal applied, so I test it with isNull.

A stopped command still reports nothing for the file it was on, because the stop is no fault of that file. A scope without a failure callback stays silent as before.

Tests should cover each command failing once and check the exact message text. That means a copy and a move into a path under a plain file, a move and a delete out of a folder without write permission (run as an ordinary user so the permission applies), and a pattern move where two sources map to one target and hit the command's own refusal. A delete message should carry no "to" part. Calling platform::moveFile from a file onto a hard link of itself should fail with the same-file text, while MoveFiles on the same pair still succeeds and leaves both names intact.